Stepping backwards through an anagram query can skip matching keys. When a key fails and no smaller letter can be put at the failing position, the backward jump gives up on that position. It never lands on the shorter key made of just the kept leading characters, even though that key sorts just below the failing one and may match. Backward results should agree with forward results. Reaching the start of the range should still end the iteration.

AnagramJumpKey tries positions m, keeping the first m characters of the failing key and looking for a query letter to place at m. Forward it wants a larger letter and backward a smaller one. If none is found, it continues to the next position. Backwards this is wrong: the kept prefix codes[0..m) sorts before every longer key that extends it, so it is the largest key below the failing one that could still pass. When backwards finds no smaller letter, I should write just the prefix and return. Forward the old continue is still right.

The snag is the sentinel. The prefix can be empty when m is 0, so a valid jump can have length 0, and 0 currently means "no key any more". I am changing the return type to int32_t, using -1 for exhaustion and lengths of 0 or more for real jumps. The declaration and its comment must match. The caller in QueryEvaluator::Anagram must test jumpLength < 0 before EndOf and cast the length when passing it to Search. Other callers probably need the same look. The put helper silently drops codes past capacity, as it does now. A test should walk an anagram query backwards over keys where a passing key equals the kept prefix, including the empty-prefix case, and check that the backward results equal the forward ones in reverse.